At startup, the main window stays blank until columns.dat and memories.dat have been read in full, and with a large columns.dat that wait is noticeable. The window should appear while the stores are still loading. It should ignore input until the trees arrive, and it should then come up as it does today. Closing early must never overwrite the stores with empty trees.

Today RunNormally calls LoadProgramData, which creates the folders, reads settings and then reads both stores, all before any window exists. It then builds the window, and RestoreLayout selects the node saved as lastid. Only after that do ReportDamagedFiles and StartUpdates run. The store reading is the slow part, and it does not need the UI. So I split loading into two halves: settings on the main thread, and stores on a worker started just after the settings are read. Language, the stall monitor and window construction can then overlap the read. The worker may touch `data` only if nothing else does in the meantime. For that reason the window stays disabled, and the work done after loading (selecting the last node, reporting damaged files, starting updates) waits until the loader finishes. That wait happens in a new WaitForStores step, which replaces the two calls in main.

The awkward edge is a close that comes before the load completes, for example an end of session. If RunClosingSteps went ahead right away it would save empty trees over the real files. So it first waits for the loader to finish, and only then saves. Selection restore moves out of RestoreLayout into its own function, because the node may not exist yet when the layout is placed. The test should cover both paths. Without an early close, the window is disabled at first, becomes enabled later, and shows the tree and the lastid node. With a close at once, reloading afterwards still gives the full columns and the same lastid.